Downloading a whole volume from the S3 vault into a file is slow and disruptive. Every byte goes through the in-memory chunk cache one read at a time, so a big download evicts the chunks that open readers rely on. Cancelling a download can also leave transfers running until they time out. Whole-file downloads should use several transfers at once and write bytes straight into the destination file. They should still share transfers with concurrent readers of the same volume, and a cancel should stop all network traffic promptly and leave no partial file behind.

Today the session's DownloadToTemp opens a VaultReader and runs CopyWithProgress, which reads with ReadAt into a buffer and writes that buffer into the temp file. For the S3 vault each ReadAt ends in GetChunk. Every chunk of the volume is fetched into the chunk cache (kCachedChunks of kChunkBytes), then copied out, with read-ahead in the background. A download is really one sequential reader. Its bytes pass through memory they do not need, and they push out chunks that other handles are reading. Cancelling is only checked between reads, so fetches already under way keep going.

I want a copy operation on VaultFile itself. The default implementation does what the session does now: it goes through OpenReader and copies kCopyPiece bytes at a time, calling a tick on the calling thread. S3File overrides it, unless it is offline with a local copy. The override runs kDownloadStreams threads that take pieces of up to kSpanChunks chunks and issue ranged GETs, writing bytes to the file at their offsets as they arrive. I could simply widen read-ahead instead, but then every byte would still land in the cache. Writing into the file directly is the point.

Single flight must hold. For each piece, the download claims the absent or still-queued chunks in chunks_ as kFetching, so readers and other downloads wait on it. Chunks that someone else holds or is fetching are taken through GetChunk and copied in. When a claimed chunk's bytes are all written, it is read back from the file only if a reader waits for it. I add a wanted flag that GetChunk sets when it waits, or the chunk is read back if another handle has the volume open, which needs a per-volume count of open S3File objects. Otherwise the chunk is dropped with ECANCELED. GetChunk therefore has to loop when a chunk fails with ECANCELED and fetch it again itself. When the store really fails, waiting readers should get that error rather than ECANCELED.

Edge cases need care. A range that covers the whole volume may legitimately come back as 200. Any other range must only feed consume on a 206, so Request gets a partial flag. The request is marked non-idempotent so Http does not retry it blindly. I retry it myself from the position where the bytes stopped, with backoff, up to s_.attempts. More bytes than the range asked for counts as EIO. A body that ends early is retried as ECONNRESET. A zero-size volume returns at once after tick(0).

Cancelling needs a transfer-info callback, because the write callback never runs while no bytes move. An aborted response must not count toward reachability, so Do returns it before NoteReachable. The curl handle is cleaned up because the connection is in the middle of a body.

On the session side, DownloadToTemp calls the copy operation and drives Progress from the tick. A vault that brings more than kProgressMaxBytes between two ticks has its progress reported in steps of that size, and the final report states the copied size. The tests should cover two things. First, a download cancelled at 2 MiB through a counting proxy returns the cancel error quickly, leaves nothing in the file cache or .partial, and the proxy sees no further bytes afterwards; a later download must still succeed, which shows the claimed chunks were released. Second, the concurrent reader/downloader test should start its downloads only after the readers hold the file open, using a latch, so one transfer per chunk is checked with company from the first byte.